Checking a package today unpacks the whole thing into a workspace just to judge it. Even a check that never leads to an install writes every file to disk, and the install then works from that unpacked copy. A check should read the package in place and write nothing. The install should unpack once, into its own workspace, and refuse any file that differs from what the check read. That keeps checks cheap and ties the install to exactly what was judged.

Right now the plan assumes its sources were already extracted into a workspace. `InstallPlan` holds the package, its SHA-256, the approvals, extensions, placements and warnings, and a `digests` map described as the SHA-256 of every file extracted into the workspace, so the signature check reads none again. `CheckedPackage` owns a `TemporaryFolder`, and the install carries on from those unpacked files. The signature path for a refused package also unpacks afresh through `readZip`. All of this comes from one design choice: judging a package means extracting it.

To plan without unpacking, the plan has to record what it read and where each package will later go. I'll add a `workspace` path and an ordered list of extractions. Each extraction has a source: the package file, or a nested package path inside an earlier extraction. It also has a target folder, the contents tree the walk produced with sizes and, for signed packages, SHA-256, and the file's `FileInfo` at read time. That `FileInfo` lets the install notice a package that changed after the check; it is absent for nested packages. A flag records whether the walk already unpacked that package, probably the install's own check in checkToInstall. I could have kept `digests` as the only record. But an `ArchiveTree` lets signature verification work directly from the walk, through a `verifySignature(ArchiveTree)` overload, and lets the install compare each file it writes against what was read. `digests` stays, now documented as filled only for files actually unpacked, and only for signed packages.

Elsewhere, `judgePlan` has to pick the tree for a folder when there is one and fall back to the folder otherwise. `signatureOfRefused` reads only `META-INF/signatures.xml`, capped at `kSignatureFileLimit`. Tests should cover these cases: a check leaves no workspace behind; a package modified between check and install is refused; nested packages unpack in order; and signature verdicts match the folder-based path for both signed and unsigned packages.